The self-test dialog carries its own code for a read-only, copyable text with a close button: it sets the text, moves focus to the button and closes on Cancel or Escape. Other dialogs that show a text report would have to copy that code. I want it in one reusable place with unchanged behaviour.

SelfTestDialog derives straight from ModalDialog. Its onInit writes kSelfTestWaitingText into IDC_SELF_TEST_REPORT and moves focus to IDCANCEL so the text does not show as all selected. Its onCommand ends the dialog on IDCANCEL, and its onMessage calls SetWindowTextA again when the report arrives. None of this depends on the self test except the control id and the first text. I will move it into a TextReportBox subclass of ModalDialog in the dialog header. The subclass takes the text control id and the initial string in its constructor and offers a protected setText. I keep it as a base class rather than a helper function because it has to override onInit and onCommand.

SelfTestDialog then derives from the new class. Its onInit calls TextReportBox::onInit first, then creates the mailbox and starts the test. It still returns FALSE, because focus has been set by hand. Its onMessage uses setText. The header needs string and utility for std::move. A test should check three things: the waiting text shows first, focus lands on the button, and Escape closes the dialog.